The REVERSER lights on the overhead behave wrongly. Today they come on whenever an engine is in reverse with its hydraulic system pressurised, so every normal landing lights them and a real fault looks no different. On the aircraft the light stays dark through a normal deploy and reverse. It comes on for about 10 s after the stow command, while the isolation valve closes, and it comes on when the sleeves have not reached the commanded position for more than 5 s. A light that stays on longer than a normal stow should also call the crew through the ENG annunciator group.

In `annunciators_overhead`, `reverser_fail_0` and `reverser_fail_1` are set from two things: whether the engine's prop mode is 3 (reverse), and whether `hydraulic::A_status` or `B_status` is 1. That makes the light a plain "reverse selected with pressure" indicator, so it is lit through every normal roll-out. The real light means something else. It shows a stow sequence in progress, or sleeves that disagree with the command. Neither depends on hydraulic status, so the hydraulic values can go, and with them the hydraulics include.

I have to watch events over time, so the logic needs per-engine state. That state goes in `OverheadLightState`: the previous prop mode, a stow countdown, a disagreement timer, and how long the light has been lit. I put it in a helper, `reverser_light(s, e)`, which takes the state and the engine index. It reads the prop mode and `thrust_reverser_deploy_ratio` from `host_mirror`. When the engine leaves mode 3, it loads a 10 s countdown. Selecting reverse clears the countdown. Otherwise it runs down by `frame_time`.

The disagreement check compares the sleeves with the command. In reverse, the sleeves count as away unless they are at or above 0.99. Out of reverse, they count as away when above 0.01. I write the reverse case as a negated `>=`, so a NaN ratio counts as away while reverse is commanded. Out of reverse, a NaN compares false and does not count. The disagreement timer and the lit timer are capped at 60 s with `std::fmin`, so they cannot grow without bound over a long session. That is why `<cmath>` is now needed. The light is on if the stow countdown is still positive or if disagreement has lasted more than 5 s.

For the crew alert I use the lit timer, not the raw light. If the ENG six-pack slot keyed off the light itself, every normal stow would call a caution. So slot 6 of `sp_eng` comes on only when either engine's light has been on for more than 12 s. That is longer than the 10 s stow light, so a normal stow never trips it, but a stuck sleeve or a lasting fault does. The helper mutates state, so it must run exactly once per engine per frame. I call it only where the two annunciators are assigned. The six-pack line reads the timers afterwards and does not call it again.

Other places need the new fields too. `annunciator_first_frame_reset` must zero the new fields for both engines, so that a prop mode left over from an old session cannot fake a stow on the first frame. The file header should now list the reversers' modes and sleeves among what it reads.

The existing FADEC/reverser test has to be rewritten. The hydraulic columns go away. It should reset `overhead_lights` and step one frame per row with the sleeves stowed. It then checks three things: selecting reverse leaves the light dark, leaving reverse lights it for the stow, and a new deploy puts it out. After that it should hold both engines in reverse with the sleeves stowed. The light must stay off just short of 5 s and come on just after. The ENG slot must stay clear until the light has been lit for just over 12 s, and then set.